Sending an order or downloading tips over FTP can freeze the whole window. If the server accepts AUTH TLS and then goes silent, or never answers the closing QUIT, the interface stops repainting and responding until libcurl gives up on its own. The window's events should keep running whatever the server does. A server that stalls during the TLS handshake should still end as a timeout at the connect step, and an unanswered QUIT after a confirmed upload should still count as sent. Progress, errors and cancellation should keep working as they do now.

FtpClient runs every transfer through libcurl's multi interface in the GUI thread. m_pollTimer calls Poll, which drives the multi handle for up to TickBudgetMs (40 ms) and then lets the events run. The static Header, Write, Read and Progress callbacks receive the client as their user pointer. m_connectTimer and the ConnectLimitReached slot limit the connect phase, and m_lastActivity feeds the inactivity check. The tick budget assumes that each call into libcurl returns quickly. Two waits break that assumption: the TLS handshake after AUTH TLS and the closing QUIT both block inside a single call. Slicing the work into shorter ticks cannot help, because the block happens inside one call and no tick can split it.

My plan is to give libcurl a thread for each transfer. A nested Session class owns the easy handle, the quote list, the error buffer and the callbacks. The client's thread sets it up, and from then on only the worker touches the handles. The worker records what it sees as Event values (Reply, Data, Progress, Done) in order. Poll, still on the 10 ms timer, takes those events and acts on them in the client's thread. I considered moving the whole FtpClient to another thread, but that would make signals and the sink arrive off the GUI thread, and callers rely on them arriving there. Keeping every signal, the sink and all logging in the client's thread keeps the public surface unchanged, and the worker never logs.

Stopping the worker needs more than setting a flag. A wait that is blocked inside libcurl will not check the flag. Session therefore installs open-socket and close-socket callbacks so it knows the transfer's sockets. To stop, it sets the flag, wakes libcurl's wait, and shuts those sockets, which ends the blocked call. The destructor stops and joins the thread before it cleans up the handles. That lets Abort still end the transfer without emitting any signal.

Because events are queued, a slot can end one transfer and start the next before every report from the first one has been handled. m_generation counts transfers so that leftover reports from an earlier transfer are discarded. A large download must never be held in memory all at once, so the worker pauses when received data waiting for the client's thread reaches MaxQueuedBytes.

The member set shrinks accordingly. m_multi, m_easy, m_quote, m_url, m_user, m_caPath, the upload offset, the received count, the progress fields and the curl error buffer all move into Session. IsRunning now tests m_session. A new m_handshaking flag records that the server accepted AUTH TLS and has not answered since, so a stall at that point reports as Connect. m_confirmed now also covers downloads: after an upload the QUIT still gets QuitLimitMs, and after a download libcurl's own reply limit bounds the wait. The connect timer goes away, and the connect limit is probably left to libcurl. That still needs checking against the error mapping.

The tests should cover the stalls that used to freeze the window. An upload to a server that goes silent after AUTH TLS should end as TimedOut at Connect, both with TLS required and with it optional. A server that ignores QUIT should still count as sent. While the send runs, a separate QTimer in the test should keep ticking, and the test should check that the longest gap between ticks stays small. The tips download should keep its existing file when the server goes silent after AUTH TLS.